The payout notice drawing code is formatted inconsistently. Several `TextOut` calls wrap their string literals awkwardly, including one that splits the date concatenation across lines. The comment above the per-break-cost `room` check also misstates what it guards: it says the list keeps space for the subtotal and total. I'd like the formatting brought in line with the rest of the file and the comment corrected to describe the actual page-break behaviour, so future readers aren't misled. Printed output must not change.

`DrawPayoutNoticeBody` writes fixed text with `canvas.TextOut`. In three places the arguments are broken up in a way our formatter would not produce. The worst case is the "paid in full by the " line, where `date` starts a continuation line. The "The following outlines" line and the closing "Please verify all figures" line also push their literals onto separate lines. I'll rejoin `"the  " + date + " . This figure will"` onto one line. For the other two calls I'll keep the coordinates on the call line and align the continued literal beneath the first one. The extra blanks around the date must stay exactly as they are, because the comment above that call says they belong to the pattern.

The more meaningful fix is the comment before `room(y + 10, 65)` in the break-cost loop. It claims the list leaves room on its page for the subtotal and the total. The call only looks two rows ahead, at `y + 10`. The later `room(y + 50, 55)` before the closing paragraph looks like the check that actually reserves space below the list. The real effect is that a long list continues on the next page once a row reaches the limit, which I'll state as 255 mm. I still need to confirm that figure against `room`'s implementation before relying on it in the comment.

None of this touches coordinates, strings or control flow. A test, or a rendered comparison of a payout notice whose break-cost list is long enough to spill onto a second page, should produce text and page breaks identical to the current output.